Every drawing on the panel is painted onto its surface the moment it is made, at whatever scale the panel last had, and the surface is built in the constructor and again on clear. Drawing work should wait until the surface is actually needed. Drawings made after that should be added to what it already holds, without repainting everything.

Right now the constructor calls growSurface(), and wis() rebuilds the surface straight away through maakOppervlak. teken() paints each drawing onto m_surface at m_schaal and also stores it in m_tekeningen. That means a drawing is painted once at the stored scale. It can then be painted again in full whenever maakOppervlak builds a fresh image at the scale the screen really uses. I want the surface made only on demand. The constructor and wis() should just set m_oppervlakMaat, and wis() should forget how many drawings are already on the surface. When the surface is requested at the same pixel size and scale, I paint only the drawings added since the last time. Otherwise I fill with the back colour, draw the background picture, and replay everything.

Rebuilding on every request would be simpler, but it grows with the number of drawings each frame. The edge cases are a scale change, the surface growing, and wis(). paintPicture's detailed source should also receive the scale so that it can render at the right resolution, and its callers probably need adjusting for that. A test should draw a box, read the surface, draw a second box, and check that both boxes are there.